Rig A and rig B are still picked with repeated ternaries over Rig1()/Rig2(), and their settings by array index 0/1. This also happens in this test fixture. Each caller re-maps a RigId to a number or slot, and a wrong mapping silently addresses the other rig. Callers should reach a rig and its settings directly by RigId, so that mix-ups cannot happen.

In this fixture, the `online` lambda reads `Settings().rigs` and indexes it with 0 and 1 to check `isConfigured()`. The `rig(RigId)` helper picks between `Rig1()` and `Rig2()` with a ternary. The other call sites do the same: ReleaseWait, PttTest, VoxStation's keyer lambda, EventRecorder and the form test. Elsewhere, events carry an int rig number that handlers convert back with `rigFromNumber`. Every caller repeats the RigId-to-slot mapping, and each copy is a place to get A and B backwards.

The link is now addressed by RigId, through `Rig(id)` and `Settings().rig(id)`, so here I drop the index and the ternary. I keep the fixture's `rig()` helper as a thin forward so the tests read the same. The signals now carry RigId, so EventRecorder and the monitor wiring need updating too, and VisibleChange has no rig at all. Tests should still confirm that waiting for online respects unconfigured rigs, and that A and B map to the right servers.